When the calendar a report reads for a period holds a value its column cannot hold as its kind, the report goes on as if nothing were wrong. The user should be told which calendar date holds the bad value, and no report should be built from a partly read calendar.

CadenceCalendarList::Load reads the calendar's dates between two "GG/MM/AAAA" bounds, together with their day types. Today the only failure it signals is a bad bound, which leaves the calendar empty. A bad stored value in one of its columns is not reported at all. Other readers are moving to the same pattern. The Report classes now keep the first read fault through KeepFault, along with a row name the user knows, and they stop with "ATTENZIONE: <row>: ...". So the calendar has to hand its fault outward rather than report it itself, because it is not a Report and has no message tail of its own.

I'll give the class a public DbSelect::ValueFault fault and a faultRow string naming the date as "giorno <data> del calendario". When a fault occurs the calendar empties, so callers cannot mistake a half-read calendar for a short one. Each caller that loads it probably needs to check faultRow and pass fault on through KeepFault with the calendar's table; that still needs a look. Tests should pin down three things: a text in a numeric column gives an empty calendar, it sets faultRow to the offending date, and it keeps only the first fault.